Cutting the whole timetable run, whether from the end or from the beginning, is refused, but the refusal looks just like success: the call reports true and says nothing. The caller and the user cannot tell that nothing happened, or why. A refused change should come back as a failure that carries a readable reason. It should leave the journal's days exactly as they were and write nothing to the journal file. This matches the way loading and renaming projects now report their failures.

Today `ProcTimetable(action, count)` gives back a plain success value, and the timetable test asserts it is true for every case. That includes the two cases that try to remove all seven days: action 4 with 7, and action 5 with 9. The engine already declines those, since the day count stays at 7 afterwards, but it reports the refusal as success. The refill check then runs as if something had been done. Silence is the real flaw: a form calling this has no failure and no text to show.

I want `ProcTimetable` to return a `TEngineResult`, the same kind of result that `LoadProject` now returns. It should convert to true on success, answer `IsFailed()` when it declines, and carry a non-empty `Message()`. Throwing, or keeping a bool and adding a separate error getter, would not match how the rest of the engine is starting to report errors. With the result type, the forms can pass the text straight to the user, as the main window now does for a failed load or rename.

In the test I add a `refused` flag to the case table, defaulting to false so the other rows stay as they are. For a refused case I check four things: the result is failed, the message is non-empty, `DayItems` still has the expected count, and the journal file does not exist after `DropJournalFile()`. The missing file proves that a refusal writes nothing. I then save the journal myself and skip the refill check, probably to keep the state going into the next case the same as after an ordinary step. That still needs a look against what `ExpectRefilled` assumes. Callers of `ProcTimetable` elsewhere need to handle the new return type as well.